The files library assumes POSIX everywhere. It splits paths only on "/", and it gets error text from strerror_r inline, juggling the GNU and XSI variants. A Windows port needs both of these handled per system. Callers, tests included, also need a portable way to read a whole file or a pipe and to check whether a name is already taken.

Right now folderOf, baseOf and PendingFile::setName call find_last_of('/'). That misses backslashes on Windows. reasonFromErrno falls back to strerror_r and picks between two errorText overloads to cope with GNU versus XSI. Neither of those belongs above the system layer. The header already says there is one implementation per system, so I'll declare a PathSeparators array and an errorText function there. Linux and the musl build each get their own strerror_r handling, and a Windows file can supply "/\\" and its own wording. EDQUOT moves into the Linux errorText, probably because it isn't defined everywhere. The lowercasing stays in each implementation, since the header promises lower case.

readAll has to read until end of file so that pipes work. On Linux it retries on EINTR and closes the descriptor on failure. On the musl side stdio is enough. readWholeFile and pathTaken sit above this layer. Tests should check a dangling link counts as taken, a read from a FIFO, and the "PATH: reason" error text.